In the break-even analysis ("Gewinnschwellenanalyse"), the program accepts figures whose results have more digits than it can hold. Entering fixed costs such as 12345678901234567 and pressing "Auswertung" leaves the entry, and the summary and tables then show digits the program does not have. Only a later table row ends with the too-large message. Such inputs should be refused once, when the user evaluates, with the existing too-large message. The entry should stay open with what was typed and the cursor in it. No summary or table should appear. The salesman/agent cost comparison needs the same treatment.

Today BitBtn7Click runs checkBreakEvenInputs and, if that passes, shrinks PanelGSA, hides the entry panel and switches to the result screen. Nothing at that point computes the results. The computation happens later, in showBreakEvenScreen, which calls readBreakEven, shows PanelGSADruck, BlattGSA and SpeedButton9, and only then calls ComputeBreakEven before filling the summary and the grid. So the program learns that a figure is beyond its precision only after it has committed to showing results. The table code already notices rows that are too large and stops there with SalesBreakEvenTooLargeMessage, as the existing test with a capacity of 200000 expects. But the summary and the earlier rows are already on screen by then.

What I want is one gate that runs before anything is shown. I'll add a small member, breakEvenHeld. It calls ComputeBreakEven on Absatz.BreakEven and asks BreakEvenBeyondPrecision, for the current SalesBreakEvenVariant, whether the results exceed what the program holds. If they fit, it returns true. If not, it shows SalesBreakEvenTooLargeMessage once and returns false. The message already exists, so the user sees the same text as in the table case. The alternative of letting each display routine notice and bail out is what produces the partial screens now, so I'd rather refuse centrally.

In BitBtn7Click I'll use readBreakEven followed by breakEvenHeld in place of checkBreakEvenInputs. The gate needs the inputs actually read into Absatz.BreakEven, not just checked. I still need to look at whether checkBreakEvenInputs has other callers or can go. In showBreakEvenScreen the same pair moves ahead of the Show calls. ComputeBreakEven then runs inside the gate and no longer separately after SpeedButton9 is shown. Memo1 is still hidden first, as the comment there wants. Because the gate returns before PanelGSADruck and BlattGSA are shown, a refused figure leaves no summary behind.

Focus needs care. When the refusal comes from "Auswertung", PanelGSAEin is still visible and the typed text stays, so I put focus on Edit1GSA. When the same gate runs from one of the table buttons, the entry panel is already hidden, and focusing an invisible edit makes no sense. So I only set focus if PanelGSAEin->Visible(). The focus goes to the first edit rather than the offending one. That is acceptable, since the message covers the whole result set and not a single field. On the table path, the existing case where only a late row is too large still has to end the table before that row. The gate judges the results as a whole, so I should make sure BreakEvenBeyondPrecision does not also reject that case up front, or the existing test will change.

The agent comparison needs the same treatment in BitBtnZ2Click. After the per-field errors, it should read into a copy of Absatz.Agent, check AgentBeyondPrecision, and show AgentTooLargeMessage with focus on Edit1Absmitt, before hiding the entry. Reading into a copy keeps the stored state untouched when the input is refused. While here, a few long lines in both builders and the header comments get rewrapped to the line width. That is layout only.

The test should be table-driven over three cases: the break-even fixed costs, the salesman's fixed costs, and the expected turnover, each with 12345678901234567. For each case it should pin down that exactly one message appears with the right text, that the entry panel is still visible, that the edit still holds the typed figure, and that focus is inside the entry. It should also check that no summary or grid has been shown.